The analysis window opens wherever the placement code puts it, and that can be on top of the main design dialog and the range window. On a small or high-scale screen, for example 1920 x 1080 at scale 2, it can also end up partly outside the usable area. The window should open beside the windows it must not hide, in whichever free side has the most room. It should stay inside the screen's work area and never be smaller than its controls need. When no side has enough room, it should cover those windows as little as it can.

Placement today offers `Inside`, which clamps a rectangle into the area, and `BelowOrAbove`, which puts a window under or over a single anchor. Neither can handle several windows to keep clear, and neither shrinks a window that wants more than the free space. The analysis window wants a fixed size and has a minimum client size. I need a function that takes the wanted size, the minimum size, a list of rectangles to avoid and the available area, and returns the outer rectangle.

I will take the union of the keep-clear rectangles, clipped to the area, as one taken block. That gives four candidate spaces: below it, right of it, above it and left of it. Each space spans the full width or height of the area. A real free-space search among several rectangles would be more than this needs, since the dialog and the range window sit next to each other. For each non-empty space, I bound the size to the space and reject it if the minimum does not fit. I keep the one with the largest area, compared in `int64_t` so the product cannot overflow. The window goes at the taken block's corner and is clamped into the space with `Inside`.

There are edge cases. The minimum must first be bounded to the area, or nothing could ever fit. An empty list should place the window at the area's top-left. When no space fits, I fall back to placing the window just below the taken block, clamped into the area. The header needs `<vector>` and a comment describing the contract. A test should cover 960 x 540: for several arrangements of keep-clear windows, the result lies inside the area and is at least the minimum. At 1920 x 1080 the window gets its wanted size and touches neither the dialog nor the range window.